Every tool window (Watchpoints, MIDI Setup, Palette, parameter window, File Preferences, inspector, snapshots) builds its own locked, scrollbar-less patcher from a dictionary by repeating the same construction steps. The copies can drift apart. One shared way to make such a window patcher is wanted.

Today each window module does the same thing by hand. It wraps its patcher dictionary in an atom and calls object_new_typed with "nobox" and "jpatcher". It then frees the dictionary and, if a patcher came back, sets locked to 1 and enablehscroll and enablevscroll to 0. Apart from the variable that holds the patcher (p, x->window or x->patcher), the only difference between the copies is the symbol helper each file uses (tv_sym, ms_sym, cw_sym, pw_sym, iw and so on). That is eight near-identical blocks, and any new window setting would have to be changed in all of them. I'll put one helper next to jpatcher_new in the patcher header. It takes the dictionary, frees it whatever happens, and returns null on failure.

The callers keep their own follow-up steps unchanged: setting the window to nomenu, attaching, and adding holder boxes. A null dictionary should give back null, and the dictionary must be freed even when construction fails, because the callers no longer free it. Every caller needs the patcher/jpatcher.h include. A test should check that a patcher made this way comes back locked with both scroll bars off.